A pane's scale options, logarithmic scale and round ticks, are kept in the same flag bytes that hold the curve looks. Nothing today guarantees the two stay out of each other's way. Setting an option could make the looks reader take the bytes as foreign and refuse to store looks. Writing or clearing looks could change the user's scale choices. Both should coexist, with neither disturbing the other.

CViewPar keeps LogScale at kLogScaleByte, stored as 1 or 0. RoundTicks sits at kRoundTicksByte, with on, off and unset values, and DefaultToRoundTicks fills in the unset case. The curve looks live in the same flagBytes and are read through CPaneLooks::Read. The risk runs three ways. Read could treat a nonzero option byte as foreign data and return nothing. ChangeCurveLook could overwrite the option bytes when it lays out entries. PrepareLooksForEntry, when it clears the list, could zero the whole buffer instead of only the looks region. Whether any of these really happens I still need to confirm in the looks code. Wherever it does, I make the looks layout skip the option bytes rather than moving the options somewhere else, because saved charts already rely on where the options sit.

The test should cover several combinations of log scale and round ticks, each on its own pane of a VOL indicator. For each one it should check four things. Read succeeds with only the options set. ChangeCurveLook reports WithEntry. The stored look reads back exactly. Both options survive the write. Then, after PrepareLooksForEntry clears the list, the bytes should match exactly the snapshot taken while only the options were set. The other files need only formatting and include reordering.